The record viewer reads its data folder from the global app state on its own. Any test or benchmark that builds a viewer therefore depends on that global. The viewer should instead be told which folder to list and where File > Open starts. Callers, including benchmarks, should be able to choose it or pass an empty path.

Right now formView only learns its folder in Form_Load, where it copies app().DataPath into m_folder before fillFileList. mnuOpen_Click also reaches into app().DataPath directly instead of using m_folder. So the dialog cannot be built without the application state being set up, and the two places could disagree. I'll have the constructor take the data path and store it in m_folder. showViewer will take the path and forward it, and mnuOpen_Click will start from m_folder. That lets formView.cpp drop its AppState include.

The main window's View Records action becomes the one place that reads app().DataPath and hands it over, so this file needs the AppState include. The benchmarks that construct formView directly pass an empty path, since they load their fixture through LoadFile. That case is worth a test: with an empty folder the file list should fill without failing. It is also worth checking that a viewer given a folder lists that folder's files and opens its dialog there.